The wizard step and the collection chooser each repoint an installed book's table row at its restored text and archive with their own copy of the same steps, so the two can drift. Both should share one way of doing it and behave identically.

Today, in CKarbarD1::OnBnClickedNext, the row's current NameFile is recorded with SetRowMadeFrom and NameFile is set to restore + textFile. FileMolhaq is overwritten only when an archive named after the installed book's text stem exists on disk. MasirFileMolhaq is then filled whenever FileMolhaq is non-empty. CollectionChoice::Choose does the same, except that it builds the text path from names.OnDisk(row[Molaf]) and takes the archive from hasAttachments. I am pulling the shared part into one helper in the book-row code, next to SetRowMadeFrom. Each caller still decides only whether an archive exists, because that rule really differs between the two callers, and passes it in as an optional.

The step now derives the text path from Molaf. I still need to check that textFile always equals names.OnDisk(row[Molaf]) there, including after the rename, or the row could point at a file that is not there. When no archive is passed, a FileMolhaq the table already gives must still get its restore path. The book-row header needs the FileNameCode include. A test should pin down four things: made-from keeps the old NameFile, NameFile becomes the restore folder plus the encoded Molaf, an archive overrides FileMolhaq, and an empty FileMolhaq leaves MasirFileMolhaq untouched.